A print job is tracked only by its numeric job id. Some CUPS servers restart their job numbering, for example after a restart or a cleanup. When that happens, a later status check for that number can reach a different job and report that job's state as ours. The app needs to record the job's own identity, its IPP job UUID, at submission time. Each status query should also bring that identity back. Callers can then tell whether the job being reported is still the one we sent, so a stranger's job is never mistaken for ours.

Today `SubmitPrintJob` creates a job and gets back an integer job id. It then starts the document and streams the PDF in chunks. Only that number, plus the queue, goes into the `PrintSubmission`. `QueryPrintJob` later builds a Get-Job-Attributes request for that queue and job-id. It asks for job-state, job-state-reasons and job-printer-state-message and fills a `PrintJobStatus` from them. Nothing in that exchange proves the job that answers is the one we submitted. If the server has reset its counter, the same id belongs to someone else, and we faithfully report their progress.

IPP gives every job a job-uuid, a URI that the server does not reuse. So the fix is to capture it right after the job is created and to read it back on every query. I'll add a small helper in the anonymous namespace. It issues Get-Job-Attributes for the new job on `CUPS_HTTP_DEFAULT`, asks only for job-uuid, looks it up with `IPP_TAG_URI`, and returns an empty string if there is no response or no attribute. I'll call it after the job is created, before `cupsStartDocument`. At that point the job exists and the server will describe it, and the id is as fresh as it will ever be, before any chance of the counter rolling over. In `QueryPrintJob` I'll add job-uuid to the requested attributes, so the array count goes from 3 to 4, and copy it into `s.uuid` the same way the message is read. I considered skipping the extra round trip by reading job-uuid from the Create-Job response. `cupsCreateJob` only hands back the integer, though, so that would mean rebuilding job creation by hand. One small request is simpler.

There are edge cases. Some servers may not report job-uuid at all. The helper then yields an empty string, and the status query leaves `s.uuid` empty. Callers must treat empty as "unknown" rather than as a mismatch, or jobs on such servers would look lost forever. A failed helper request must not abort the submission, so it only returns empty and never touches `r.error`. The helper's request is freed by `cupsDoRequest`, and the response must be `ippDelete`d on every path that got one. Reading the attribute with a tag other than URI would miss it, so the lookup has to match `IPP_TAG_URI`.

Beyond this file, `PrintSubmission` and `PrintJobStatus` need a `uuid` string member. The stored job record probably also needs to persist it. Whoever polls job status should compare the stored UUID with the returned one when both are non-empty, and treat a difference as the job being gone. Those comparisons live elsewhere and still need a look.

A test should pin down three things. A status whose UUID differs from the submitted one is not reported as our job. A status with an empty UUID on either side falls back to today's behaviour. And the submission still succeeds when the UUID lookup returns nothing.